The headless and SDL backends each assemble "what the player sees" in a window the same way: the last presented picture, or black at the client size when only an overlay is showing, with the overlays drawn on top. The two copies can drift apart. Both backends should share one definition of this behaviour and report identical results.

Today HeadlessPlatform::LastPresented checks whether any overlay slot is set. If the canvas is empty, it returns false unless there is an overlay, the window exists, and the requested width and height are both positive. In that case it fills a black 0xFF000000 picture at the request size. Otherwise it copies the canvas. Either way it then draws every set overlay with DrawOverlay. The SDL backend repeats this almost line for line, using open_[index] and w.width/w.height. I want one free function next to DrawOverlay that takes the presented picture, its size, the overlay array, and the client size. Each backend then keeps only its own notion of "exists" and "size". I'd rather fold existence into the client width, passing 0 when the window is absent, than add a separate flag, because a width of 0 already makes the function return false.

To make this work I need a shared alias for the overlay array type in the platform header, which means including <array> there. Both window structs should switch to that alias so the types match. Tests should pin down four things: never presented with no overlay returns false; a missing or closed window returns false; overlay-only gives a black picture at the client size with the overlay drawn; and a presented canvas keeps its own size with overlays on top.